Composing a message from a large HTML page takes far more memory than the page itself. The compose command keeps several full copies of the text alive at once: the raw file bytes, the decoded UTF-8, a UTF-16 copy, and a second UTF-16 copy with normalised line endings. The parsed tree also stays in memory after the message is built. A big mail page can therefore exhaust memory that should be ample. Peak memory should drop to about two copies of the page, with byte-identical output and unchanged error messages, including the reported line numbers.

Today `Compose` reads the file into a `const` `bytes` string and decodes it into a `const` `utf8`. It parses that into `document`, and every one of these lives to the end of the function. It then builds `html` as a UTF-16 string, either straight from `utf8` or from the output of `RewriteToCid`. Next it calls `WithCrLf(html)`, which allocates a second `std::u16string` before the first is replaced. At the peak I count the raw bytes, the UTF-8, two UTF-16 buffers (each twice the UTF-8 size), the tree, and the message that `GetImages` returns. Few of these stages are used again once the next one exists, so the cost comes mostly from how the locals are scoped.

First, I pass `ReadFile(mail)` directly into `html::DecodeHtmlFile` so the raw bytes are a temporary. Second, I make `utf8` non-const. In the cid path I assign the result of `RewriteToCid` back into it. That happens only after the call returns, so the rewrite still reads the text that `document` was parsed from. Third, `WithCrLf` moves onto UTF-8 and takes a `std::string_view`. CR and LF are single ASCII bytes and never occur inside a multibyte UTF-8 sequence, so normalising before `FromUtf8` gives the same UTF-16 as normalising after, on half the bytes. I feed it `std::exchange(utf8, {})` so the UTF-8 buffer is released as soon as the UTF-16 exists. This also puts the keep-html and cid paths through one line instead of two branches that each call `FromUtf8`.

I also considered making `WithCrLf` work in place on the UTF-16 string. But a lone LF or CR grows into two characters, so an in-place version would still need to reallocate. Working on the smaller UTF-8 side is simpler and cheaper.

After `control.GetImages` returns, the message holds the HTML. At that point I clear `html` and reset `body` and `document`. Both are `shared_ptr`s, so this drops only our references. Whether the tree is actually freed depends on whether `OrvaneControl` or the library still holds one, which needs a look. `document` and `body` have to lose their `const` for this. I also need to check that nothing further down `Compose` touches `utf8`, `html`, `body` or `document`.

Clearing `html` breaks the error path that maps a bad offset to a line of the mail. It used `html.size()` for the bounds and counted `u'\n'` in `html` up to the offset. I keep the size in `html_size` before clearing. For the count, I take the newlines in `message` between `kMessageHeader.size()` and `at`. That matches the old result only if the message carries the HTML verbatim right after the header, as the existing comment says. I should confirm that `GetImages` does not alter the HTML before that offset. Because the text is CRLF-normalised, counting LF alone still counts every line, as it did before. I add `<utility>` for `std::exchange`.

Tests should pin down several things. The composed output must be unchanged for both `keep_html` and the cid rewrite. Inputs with LF-only, CR-only, mixed and already-CRLF endings need coverage, including a CR as the last byte and non-ASCII text next to line breaks. A missing or bad reference must still report the same file line number, and an offset outside the HTML must still take the other branch.